Searches against domain controllers and other strict servers go wrong in several ways. An anonymous search that a domain controller refuses with an "operations error" is not reported as needing a bind. A password bind refused on a plain connection gives no hint that ldaps:// or StartTLS would be accepted. A truncated answer does not say whether the server's own limit or our entry cap cut it. Large attributes such as "member", which arrive a range at a time, show only their first slice. Each of these cases should be reported correctly, and every value should arrive under the attribute's plain name.

Today a failed bind sets m_needsBind only when RefusesAnonymous accepts the result code alone. A domain controller answers an anonymous search with an operations error, and that code is too broad to treat as "bind first". What tells the cases apart is the server's text, which starts with "00002020" or "000004DC". So I pass ended.detail into RefusesAnonymous at both call sites, in Bind and in Read's failure path, and let the helper check those prefixes. Widening it to every operations error would misreport ordinary server faults.

For the secure-bind hint, I flag only a named simple bind: m_signIn is SignIn::Password and the bind is not anonymous. The refusal must be a real Failed answer at the bind step, not an unreachable server that was reset to QueryStep::Open. The connection must be plain, meaning neither endpoint.secure nor m_startTls is set. WantsSecureBind keeps the codes to stronger-authentication-required and confidentiality-required. Kerberos and anonymous binds send no password, so a hint about protecting one would mislead. Search has to clear the new flag at the start, and the same goes for the server-limit flag.

Cut() currently merges three causes: the entry cap, a server limit and a stop. After a page that ends with SearchPages::After::Cut, I record whether IsServerLimit reports the server's own limit, based on result.code, rows and m_maxEntries. That covers an administrative limit, or a size limit hit with fewer rows than the cap. A size limit reached at exactly the cap is ours, not the server's.

Ranged values get completed after the main answer, not during paging, so the search's own flow stays as it is. Once rows > 0 and the table has its dimensions, I call CompleteRanges, unless the search was stopped or the connection is already over its bound. I pass the deadline and kept so the time limit and the byte bound cover the follow-up requests. A failure from CompleteRanges ends the search with its reason. Otherwise I call SetDimensions again, because moving values under the plain name can change the columns. Tests should cover the two AD message prefixes against a bare operations error, and each condition of the secure-bind hint. They should also cover a size limit below and at the cap, a multi-range "member" merged in full, and a stop or deadline partway through, where the attribute keeps naming the range it holds.